The pre's parameter layout and the mix bus's each describe their continuous ranges in their own way. The pre keeps a private range type and hard-codes a 0.1 step for every float, so the step is not written down anywhere a block or a test can read it. The pre header also exposes layout-only helpers (the version-2 id maker, the low-cut-enabled bool and the quality choices) that nothing outside the layout should call. I want one shared range description that carries each parameter's step, the layout built from it, and those helpers kept out of the public header.

Today the pre layout's steppedRange builds every float's NormalisableRange from a PreParameterRange's minimum and maximum with a fixed 0.1 interval and no skew, and makeFloat wraps that with the range's default and a unit label. PreParameterRange holds only minimum, maximum and default, plus a hold that clamps finite values and falls back to the default otherwise. So the step lives only in this file as a literal, and the mix bus has its own linear helper with its own literal intervals. Two copies of the same idea can drift, and neither states its step next to its bounds and default.

The shared range type in the common headers now carries a step, and the pre ranges namespace switches to it. I am pointing steppedRange and makeFloat at that type and reading range.step instead of 0.1. I considered keeping a pre-only alias or passing the step as a separate argument, but the point is that the range alone describes the parameter, so the step belongs in it. The pre ranges are still written with three values, so their step comes from whatever the shared type defaults to; I need to confirm that default reproduces 0.1, since a changed interval changes how hosts snap and display values. lowCutFrequency is noted as skewed with no step, so it probably does not go through makeFloat, and I should check it keeps its own range.

makeVersionedParameterId, makeLowCutEnabledParameter and addQualityParameters are only used to build the layout, so I am moving them into the anonymous namespace and dropping their declarations from the pre header, as the bus header drops its matching helpers. Their behaviour stays the same: version hint 2, the "Low Cut Enabled" name, "NORMAL"/"HIGH" for realtime quality defaulting to index 0, and "ECO"/"NORMAL"/"HIGH" for bounce quality defaulting to index 2. Anything else that called them through the header, tests included, needs a look. The factory-preset code already moves its low-cut fallback to ranges::lowCutFrequency.defaultValue, which fits the same single source of truth.

A test should pin, for each stepped pre float, that its NormalisableRange's bounds, interval and default match its range entry, that the interval is still 0.1 wherever it was before, and that the version hints stay 1 for the original parameters and 2 for the quality and low-cut-enabled ones, so saved sessions and automation keep resolving.